On Windows, names and text outside the ANSI code page break. A path holding Cyrillic, accented or CJK letters cannot be opened, because the narrow name is read in the ANSI code page. UTF-8 text printed to a console shows up as garbage. Files should open by their real names whatever the code page. Console output should show the intended characters, even when a character is split across two writes, and should not turn into replacement marks. Output sent to a file or pipe should stay plain UTF-8 bytes. This matters to anyone whose files or devices have non-English names.

Today the program keeps paths and messages as UTF-8 strings. On Windows it hands them to narrow APIs. std::fopen reads the name in the ANSI code page, so a name like one mixing Ж, ü and 中 probably cannot be expressed at all and the open fails or hits the wrong file. std::cout and std::cerr push raw UTF-8 bytes to a console that decodes them in its own code page. The fix is to go through the wide APIs at those edges: _wfopen for files, WriteConsoleW for the console, and the wide command line for arguments, which are converted to UTF-8 once.

For files, a small OpenFileUtf8 in the text helpers does the job. It converts the path and mode with MultiByteToWideChar and calls _wfopen on Windows, and stays std::fopen elsewhere. An empty path returns nullptr. For the console, I replace the stream buffer of cout and cerr, but only when GetConsoleMode succeeds. A redirected stream keeps writing plain bytes, which is what a file or pipe wants. The buffer converts what it holds at every flush. That raises the real edge case: a flush can fall in the middle of a multi-byte character. Converting that half would give replacement marks, so the tail has to wait for the next piece.

That split point lives in its own function, Utf8CompleteLength, so it can be tested without a console. It looks back at most four bytes for a lead byte and decides how many bytes that lead needs. If the character is incomplete, it cuts before the lead. If it finds only continuation bytes, as with stray bytes, there is nothing to wait for and it keeps everything, so malformed input cannot stall output forever.

The test for it covers: the empty string, plain ASCII, a whole two-byte character inside the text, a lone two-byte lead, three- and four-byte characters both cut short and complete, and a run of stray continuation bytes. For file names, the test writes into the temp folder under a name with Cyrillic, Latin-1 and CJK letters. It checks with GetFileAttributesW that the file exists under its wide name, reads the contents back, and deletes the file. Finally it checks that opening a missing non-ASCII name returns nullptr.